Formulas switch fonts at almost every symbol, and each switch costs too much: setting a font property to the value it already has still forces the font to be resolved again, and building the key for the current font is slow. Font switching should be cheap, with unchanged rendering.

Today every font setter writes its value and calls fontChanged(), even when nothing changes. resolveFont() then rebuilds fontKey_. To do that it formats the size with snprintf("%.17g") and the charset with std::to_string, and it keeps resolved fonts as a pair of QFont and QFontMetricsF. I'll make each setter return early when the value is equal. For SetFontName and SetFontSize, which return bool, the early return gives true, and the range and NaN checks still run first. In the key, I'll append the raw bytes of the size and the charset instead of formatting them. The size is always positive and never NaN, so equal sizes have equal bytes. The tail after the name has a fixed length, so a name that contains '\x1F' cannot make two keys collide.

Shaped text needs a per-font key too. Calling qfont_.key() on every switch would bring back the cost I'm removing. So I'll compute it once when the font is resolved, end it with a QChar(0) so text can follow it without ambiguity, and store it in the resolved-font entry next to the font and metrics. Whatever consumes that key for shaped text still needs a look. Tests should check three things. Setting the same value twice must not re-resolve. Switching A→B→A must restore the same metrics and shaped key. When resolvedFonts_ is cleared at kWidthCacheFonts, the cached state must stay consistent.